The installer's entry point has to follow the process-exit convention that the compiler and the JPython launcher are moving to. At exit it should give back a status that carries the exit code, and it should no longer depend on the old launcher globals header. The installer's behaviour must not change: it returns SetupMain's code, and when an error occurs it shows a message box and exits with the failure code.

Today main passes RunGuarded two lambdas that return plain ints: SetupMain's result, or kFailureExitCode after the error message box. Elsewhere, CompileMain and ReportCompileFailure now return TExitStatus from common/exit.h, and so do the lambdas that the JPython RunProgram passes to RunGuarded. That struct carries a code and a pause flag, which replaces the global SetPauseOnExit. RunGuarded probably expects that type now, so this file no longer builds. The include of launch/TovikGlobals.h also has to give way to common/exit.h.

The JPython launcher keeps its int-returning function and wraps the result at the call site. I'll do the same here and leave SetupMain returning int, so no setup code has to change. The installer never pauses, so I set only .code and leave pause at its default, which I assume is false. That is worth confirming in common/exit.h. A test should check that the exit codes stay the same on both paths and that nothing waits for a keypress.